The _eig table tests only check the QARMO writer in the current edition. Nothing checks that, with the 2012 edition selected, both the QARMO writer and the registry's UTL_DX_WRITE_EIG still produce the older layout (shorter column titles, narrower name column). I want that pinned down, so that sharing or reworking the table writing cannot quietly change either writer's output in that edition.

Today UTL_DX_WRITE_EIG picks its header by calling edition_2012() inside its own body. The existing OlderEigLayout test compares UTLQARMO_DX_WRITE_EIG's output with the eig_old golden under the default edition. I am about to move the table writing into one helper that takes an explicit older-layout flag and is shared by both writers. The QARMO writer would always pass true, and the registry writer would pass true only in the 2012 edition. That is neater than each writer testing the global edition itself. The risk is a wrong flag on either side, and the current tests would not catch that.

So I am adding a test that sets library_edition to LibraryEdition::edition_2012. It writes the same 3×3 case through UTLQARMO_DX_WRITE_EIG and then through UTL_DX_WRITE_EIG, reopening the table before each write, and expects eig_old both times. The first check shows the QARMO writer does not change with the edition. The second shows the registry writer switches to the older layout. The test needs the run_services header for library_edition. It probably relies on the fixture to restore the edition afterwards, which I should confirm.